Ownership records live in a fixed hash table of three-cell entries that is itself a series in the collected heap. A list of 100,000 owned strings needs 100,000 records, and as heap series the table triggers collections and is copied by every one. Tests also have to reach into the table's internal layout. I want ownership records kept cheaply and outside the collected heap. Lookups must stay fast on long runs of nodes, and repeated bind and unbind must not grow memory. A dead series' reused node must come back unowned.

Today `ownership::table()` is a `hashtable` series made by `init_table` with `table_size` 1000 entries of `record_cells` = 3 cells each: the series cell, the owner object, and the field word. The collector reaches it through `Roots::ownership_table`, and `mark_reachable_entries` marks the table series as well as the owner and word of every entry whose key series is marked. The tests read the layout directly. `entry(node)[0]` is the series cell and `entry(node)[2]` is the word, and the churn test measures the keys buffer through `hashtable::entry_width`.

The cost is structural. Each record is three full cells in a series the collector copies and scans, so a large owned list inflates every collection and its allocations can cause collections of their own. The series cell copy is also redundant, because the node is the key. What a record really needs is the node and its owner and word. The owner and word are the same for every series a single binding owns.

I'll move the table to malloc'd memory with open addressing. A slot holds the node key and an index into a vector of shared {owner, word} pairs, and each pair counts its uses so it can be freed when its last record goes. Node 0 marks a free slot. A removed record leaves a tombstone id past the node table, so probes still find what lies behind it, and a rebuild clears the tombstones. Nodes come out in runs, so I hash groups of 64 consecutive nodes to scattered stretches of slots. A run then reads the table in order but doesn't turn into one long occupied cluster. I'm keeping the capacity a multiple of the group rather than a power of two, because fresh calloc'd pages cost on first touch. One alternative is to keep the heap series and just make it larger, but that keeps the collection cost. Another is a plain modulo hash on the node, but that makes long probe runs for lists. I reject both.

There are several edge cases. Tombstones accumulate under bind and unbind churn, so counting them toward `grow_at` forces a rebuild instead of growth. After a sweep that leaves a big table nearly empty, the table should shrink back toward its first capacity of 1024. A failed rebuild must leave the table as it was. When a series dies, sweep must drop its record, so the node handed out again names no owner. A pair kept alive only by that record must then stop being marked. Images carry their owned bit on the cell, so binding again through an unmarked copy has to find the existing record and move it to the new owner. It must not add a second record.

Elsewhere, `Roots` loses `ownership_table`. `mark_reachable_entries` marks pairs without marking any table series. The header exposes `Record`, `record_of`, `record_count` and `slot_count` in place of `table()`. `init_table` now empties the table, and memory init probably needs to call it too, since a fresh heap reuses node ids. Sweep needs a cheap validity test for keys, which is probably what `node_in_table` is for.

The tests need to pin several things. `entry()->word` replaces the raw cell offsets, and the churn test should bound `slot_count()` at 1024 after 20,000 cycles. A 3000-node case spaced every eighth node should force growth and probing across runs. That case should then drop every other node, then the first half, then all but the last, and check that survivors keep their owner and word, that dropped nodes return null, and that re-binding fills the holes. Further tests should cover a dead node coming back unowned while another owner's records stay whole, and an image record moving through an unmarked copy. A torture run where every allocation collects should check that the table holds exactly the live items after each collection.